When a file is rewritten through the atomic Kv_fopen/Kv_fclose path, the result always ends up with the default permissions (0666 masked by the umask). This discards whatever mode the existing file had. A file its owner made private, such as 0600, becomes group- or world-readable after a save. Rewriting an existing file should keep its permission bits. Only a file created for the first time should get the usual default mode.

Right now Kv_fopen resolves the target with realpath, stats it only to reject non-regular files, and opens a mkstemp temp file next to it. On a clean close, Kv_fclose reads the umask (set to 0, then put back), chmods the temp file to 0666 & ~mask, and renames it over the target. The rename replaces the inode, so the old permissions are lost and the process umask decides the new ones. That is why a 0600 file can widen on save.

The stat that Kv_fopen already does is the natural place to learn the old mode. I'll keep its success as a "replacing" flag and store st_mode & 07777 on the KvFile. Setuid, setgid and sticky bits come along, so the file keeps exactly what its owner set. Zero stands for "new file", and in that case the umask-based default still applies. A real file with mode 0000 also stores 0 and would get the default mode. I accept that small ambiguity rather than add a separate flag. Ownership and ACLs are not preserved, and I won't try to handle them here.

Tests should cover four cases. Rewriting a 0600 file leaves it 0600. A 0644 file stays 0644 even under a restrictive umask. A brand-new file gets 0666 & ~umask. A symlinked target should keep the mode of the real file it points to.